Several trailing comments in the options structs of this header (WatchOptions and RecordOptions) are aligned by hand with extra spaces, which does not match the project's formatter style. Running the formatter produces spurious whitespace churn. Bring these lines in line with the formatter output so format checks stay clean.

The fields seconds and scale in WatchOptions, and periods and seconds in RecordOptions, carry trailing comments padded with several spaces so they line up in a column. The formatter configuration probably does not align trailing comments across lines, so it collapses each gap to two spaces. Until the header matches, every format pass or format check flags it, and the noise gets mixed into unrelated edits.

I am only touching whitespace: each of those comments gets exactly two spaces before the double slash. Default values and comment text stay as they are. The alternative is to enable comment alignment in the formatter configuration, but that would reformat other files across the project for a purely cosmetic gain. Fixing these few lines is the smaller change. Nothing behavioural changes. The real check is that a formatter dry run over the header reports no differences, and that the build is unaffected.